The packaging tool keeps its own copy of the map folder's layout: tile naming, the maps folder path, the registry key names, the InstallDir value name and the size limit on index fields. The viewer, which reads those same folders and keys, has its own copy as well. If one copy changes and the other does not, the tool can install maps the viewer cannot find or read. I want one shared description of the map folder and registry layout that both sides use, so the packager writes exactly what the viewer reads. The packager's behaviour and error messages should stay the same.

The packager's header now defines the tile size, the tile file limits, the index text and number limits, the InstallDir length limit, APPS_KEY, MAP_KEY_PREFIX and MAPS_FOLDER. A long comment in it describes the .map, Map.dat and .idx formats. The source file defines TilePrefix and TileName itself. It spells out "\\Veldra\\Maps" inside ResolveMapFolder's reserved-folder loop, and it uses the literal "InstallDir" both when PackageMap checks for an existing install and when it writes the key. EncodeIndexRecord checks name and extras against MAX_INDEX_TEXT_BYTES. The viewer's store and gazetteer code read all of this too, so the layout is effectively written down in more than one place.

I'll make a store-level header the single owner of the map folder layout: tile naming, the registry key names, the InstallDir value name and the folder constants. The packager header includes it and keeps only MAX_TITLE_CHARS, which is really a packaging rule. Its format comment then points to the store header instead of repeating it. TilePrefix and TileName leave the packager. The reserved-folder list uses MAPS_FOLDER, and both registry calls use INSTALL_DIR_VALUE. The index field limit should come from whatever reads the fields, so the packager includes the gazetteer's index search header and checks against MAX_INDEX_FIELD_BYTES. The opposite direction, with store code including the packager's header, would make the viewer depend on the tool library, so I keep the tool depending on the store.

ResolveMapFolder needs care. The loop runs over const char* items, so MAPS_FOLDER has to stay a char array that mixes with the other string literals. The special case that lets devicePath sit under the maps folder compares against QLatin1String(MAPS_FOLDER), so its meaning holds only if the constant's text is unchanged. The index limit keeps the same check and message, but the number printed in the message now comes from the gazetteer's constant. I need to confirm it matches the old limit, or accept that it is now the reader's limit. Anything else that still refers to MAX_INDEX_TEXT_BYTES, TILE_SIZE or the other constants that leave the header needs a look and has to switch to the shared names.

Other pieces follow from this. The registry walk over installed maps can use the same APPS_KEY. The test helpers that build registered and converted maps move from the widget-test support header into the general test support. That way both the packager tests and the store tests can register maps. Those helpers write the key names as literals on purpose.

Tests should pin the following:
- A packaged map is found by those literal-key helpers, and its InstallDir is stored under the expected value name.
- ResolveMapFolder still rejects the maps folder itself and its parents, but accepts a folder beneath it.
- The other reserved folders still reject their subfolders.
- An index field one byte over the shared limit is refused, while one at the limit is accepted.
- Tile file names still come out as the lower-case three-letter prefix followed by row_column.